The runner test that follows only the name rules switches off the other rules by listing them by hand. Now that associatedText, inaccessibleAction, labelAtFront, labelInName and nestedElementsName are built rules, they run and add unexpected results. The helper should keep exactly the four name rules, whatever other rules exist.

Today nameRulesOnly ignores a fixed list of six rule names: A11yElementFocusBox, InScrollView, ScreenOrientation, ScreenTitle, TouchTargetSize and TouchTargetSpacing. That worked while every other catalogue row was unbuilt. The catalogue now builds RuleAssociatedText, RuleInaccessibleAction, RuleLabelAtFront, RuleLabelInName and RuleNestedElementsName, so those rules probably run in this test and mix their results into what it checks. Adding those five names to the list would fix it for now, but the list would break again with each new rule.

So I turn the list around. I name the four rules I want to keep in a std::set<AudRuleId>: activeControlName, conflictingTraits, imageViewName and meaningfulAccessibleName. Then I walk allCases<AudRuleId>() and call ignore with toString(id) for every id not in the set. The new associatedText test already ignores rules the same way. This needs the <set> include, and the comment should say "the four name rules". The existing expectations should keep passing unchanged, which shows that only the four name rules contribute results.